When the program starts with /nodde and the last binder in the settings cannot be opened (it was moved or deleted), it falls back to the default binder in the start folder. That fallback creates the default binder again even when it already exists, which empties it and loses the user's folders and pages. The fallback should open the existing default binder unchanged and create it only when it is missing. We also want a test of this path that uses the program's own collaborators, because the fake lifecycle cannot catch this.

Today `ProgramTest::Start` always sets `options.MakeCollaborators` to a lambda that builds a `FakeBinderLifecycle`. The fixture's destructor is the only place that closes the window: it clears `AskBeforeClose` and calls `close()`. In the main form, `OpenDefaultBinder` calls `CreateBinder(startFolder_, "default", "My Default Binder", false)` unconditionally and then opens `default.bdf`. Its comment says opening is what counts if the binder already exists. But creating a binder over an existing one empties it. So the `LastFile` fallback quietly wipes the default binder. The first-start branch has the same create-then-open sequence inline. With the fake lifecycle no file is ever written, so no existing test can see the damage.

The fix in the form is to build the path first and call `CreateBinder` only when `std::filesystem::exists` says the file is absent. `OpenDefaultBinder` then returns a bool, and the first-start branch calls it too, so both paths follow one rule. I'm also making `FormClose` refuse to close when `CloseBinder` leaves the binder open. That case is a tree that could not be written, and closing the window then would throw away its changes. A real-collaborator test relies on the close actually writing the tree.

In the fixture I'd rather not write a second fixture, because the new test needs the same temp folder, the `XDG_CONFIG_HOME` override and the `MemorySettingsStore` across two starts. So I add a `realCollaborators` flag. When it is false, `Start` still installs the fake, now built by a `FakeCollaborators()` helper returning a `TCollaboratorFactory`. When it is true, `MakeCollaborators` is left alone, so the program uses its own factory. The destructor body becomes `Close()`, which a test can call mid-way to close the window as the user does and end the program. Calling it before a second `Start` means the first binder has closed and written its new folder before the restart.

There are a few edge cases to handle. The second start puts up a message box when `LastFile` fails to open. Without a `WhenModal` handler that reads `qt_msgbox_label` and accepts the box, the test would hang, so the handler also records the text. The test should check that the text is "Unable to open binder". The moved path must not be added to the binder list, so `Binder2` has to stay unset. The stored description is encoded in the file, so I look for `description=My%20Default%20Binder` in the raw bytes.

The test should pin down the whole lifecycle. On the first start with /nodde in an empty folder, `default.bdf` exists, the title is "Tarnwick - default", and `Binder1` holds its path. After `FileNewFolderExecute` and a close, I point `LastFile` at a missing `moved.bdf` and start again. The message appears, the reopened tree has exactly one node named "New Category", and no `Binder2` exists. That single node is what proves the default binder was opened and not recreated. Now that the real lifecycle is wired into the collaborators, the disabled display test for the default binder can be enabled too.